The plausibility check of the pile module with horizontal loads accepts any stiffness modulus Eso or Esu in the soil grid. If someone types a value in kN/m² into a cell that expects MN/m², nothing is flagged, and the calculation runs with moduli a thousand times too large. We want a warning that names the layer, the value and the usual range, and that leads to the cell. Realistic values must stay silent.

Right now CheckPlausibilityV2 in CPelkQData walks the soil layers and adds up thicknesses. It never looks at eso or esu. A typed 30000 goes through unnoticed, and so does a negative modulus. The other pile module is getting the same kind of check for cohesion and cone resistance, and it uses a shared helper, WarnOutsideRange on CPlauCtrlV2. I'll reuse that helper with a table of two ranges, Eso and Esu, both 0.1 to 1000 MN/m². I'm not writing separate error texts here. A wrong unit is likely, but it isn't certain, so this has to be a warning, not an error. A value of 0 means the modulus was not given, so I skip it. The columns are consecutive, so the column index is kSoilEso plus k.

The table test in CPelkQDataTest should pin down several cases. The boundary values 0.1 and 1000 and a normal 80 give no message. Eso 30000 in layer 2 and Esu 45000 in layer 3 each give their own warning with the exact text and the right row and column. A negative Esu of -20 also warns, because only zero is skipped. The ordering of these warnings against the existing errors in "a pile of nothing" probably needs a look too.